The hostile-files tests put their working folder straight under gtest's shared temp directory, named only after the test. Two runs of the suite at once, such as parallel CI jobs or two build trees, can then clobber each other's files and fail for no real reason. Each run should keep to a folder of its own.

Today HostileFilesTest::SetUp builds m_directory as fs::path(::testing::TempDir()) joined with "carvex-hostile-" and the current test's name, then calls remove_all on it. That name is the same for every process. So if two runs overlap, one run's remove_all can wipe the other's files halfway through. The cause is that the folder only depends on the test name and not on the run. The same pattern shows up across the other test files, which are moving to a shared per-run temp-folder helper from tests/support, so I use that helper here too instead of inventing a unique suffix by hand.

I keep the per-test subfolder and the existing remove_all and create logic, and only change the base to m_scratch.path(). That keeps the change small. The member has to be constructed before SetUp uses it, and it is constructed with the fixture. I also need to add the include. No new assertion is needed. The existing tests should still pass, and they can now run at the same time as another run.